In the pause test, the time at which a paused part resumes is worked out in two steps: round up past the pause, then step back one window if needed. It is hard to follow and its intent is not stated. It should become one clear expression that gives the same result.

Right now `resumesAt` takes the first window start of the part (at `partStart` plus a multiple of 6000) that lies strictly after `pausedAt`. Then, if the start one window earlier is still at or after `pausedAt - 300`, it moves back to that one. The earlier start is never before `pausedAt - 6000`, so it can only step back once. The net result is the smallest window start at or after `pausedAt - 300`. That is the real rule: runs are cut to whole windows, so the part picks up again at its first start from 300 ms before the silence on. The two-step form hides this.

I'll compute that start directly with `std::ceil((pausedAt - 300 - partStart) / 6000)` and add a short comment giving the reason. When `pausedAt - 300` falls exactly on a window start, both forms return that start, so the `pauseClock` check keeps its meaning. The test's existing cases should pass unchanged. Separately, I'll drop the `<iterator>` include from the other file, since it is probably unused.